Finding the effect module is handled separately, and differently, by the frei0r bridge and by the command-line tool. The bridge never checks the folder it sits in or the lib/checkerwarp layout, and the tool ignores the NAME_PLUGIN environment variable. Each also does its own slash arithmetic on paths. Both should find a module the same way, whether built or installed, and should honour NAME_PLUGIN.

Right now the frei0r bridge gets its own file name from dladdr on warnOnce. It honours an upper-cased NAME_PLUGIN variable. After that it tries ../checkerwarp/ beside itself and falls back to ../. The command-line tool reads /proc/self/exe and tries checkerwarp.so beside the program, then ../lib/checkerwarp/. The tool never checks the environment variable, and the bridge never checks its own folder. Four places also keep their own folderOf or rfind('/') slicing, and they disagree: one returns "/" for a root path, another returns an empty string. I'm putting folderOf, fileOfCode and findModule in the shared host module code. folderOf uses std::filesystem::parent_path and falls back to ".". fileOfCode trusts dladdr only when the name holds a slash, because a program's own code often comes back as a bare name, and otherwise it reads /proc/self/exe.

findModule reads the variable first. It then tries the caller's folder, ../checkerwarp/, ../lib/checkerwarp/ and ../ in that order, and returns the first one it can read. If none exists, it returns the first candidate so that error messages show a sensible path. One edge case matters. A candidate can be the caller itself, such as a bridge also named checkerwarp.so. The equivalent check skips that file so the bridge never loads itself. The bridge's modulePath and the tool's defaultPluginPath both call the shared function, and the tool's pluginPath resolves a bare effect name the same way. The output-file and media code also switch to the shared folderOf. Tests should cover the variable's priority, the search order, the skipping of the caller, and the fallback value.